The texture manager tests, and several nearby media sources, have drifted from the project's code style. Includes are out of order, some lines run past the column limit, initializer tables are misaligned, and long calls wrap inconsistently. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, which makes real edits harder to review. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour or test coverage. Later diffs to them should then contain only real edits.

The test file currently includes the two archive headers, MediaFiles.h and RarWriter.h, after the four media/image headers. Alphabetical order puts media/archive before media/image. In ExpectSameImage, the call to rendertest::ExpectImage pushes its final label argument onto its own line even though it fits on the previous one. The format-case table in FormatFollowsTheLastLetterOfTheName has columns that almost line up but not quite. In AnimatedListShowsEachFrameForItsDurationAndWraps, the steps table packs its first three entries onto one line, while the later entries each sit on their own line under a comment. The DynamicTextureLocksCopiesAndStretches test passes an immediately invoked lambda as the middle argument of ExpectSameImage in a compact style the formatter would not choose. The AddFile call in the archive-mode test also wraps differently from the formatter's output.

None of this changes what the tests check. It is the kind of drift that builds up when code is edited by hand without running the formatter afterwards. I want to make the file match the formatter exactly, not reshape it to my own taste, so that the next person who formats the file gets no surprises. I would rather run the project's formatter over the files than adjust whitespace by hand. Hand edits are easy to get slightly wrong and would likely drift again. The sibling files already need the same treatment.

A few spots need care. Reordering includes is only harmless if each header includes what it needs. I expect it does, but the build will confirm it. The steps table has comments between entries, and the formatter then puts every entry on its own line. That is fine, and it actually reads better next to the clock comments. The nested lambda in the dynamic-texture test becomes a multi-line argument list. I have to check that the immediate call and the trailing "0, \"locked contents\"" arguments still bind to ExpectSameImage and not to anything inside the lambda. Nothing else in that test should move.

Other files need the same pass. These are the RAR test encoder (the length-bits and size tables, the hash expressions, a long assign call, and the word list in MakeLzTestData), the texture codec (Read32, a few long DecodePixel cases, the Allocate signature, and the two-line case labels in FormatBits and FormatHasAlpha), and the image decoder (Read32 and the nested ternary that picks a D3DFORMAT from the channel count). Every one of these is whitespace or line-breaking only. In particular, the hash expression keeps its exact operator sequence, and the ternary keeps its branch order. I need to keep an eye on that, because a formatter that rewraps an expression with mixed precedence must not change how it groups.

There are no behavioural edge cases, since no tokens change apart from include order. The real risk is quietly editing an expression by mistake while tidying it. I will review the multiplication-then-shift hash lines and the ternary after formatting to make sure the token sequence is unchanged.

No new test is needed. The existing texture manager tests, the codec and decoder paths, and the RAR encoder tests should all build and pass unchanged. That is the evidence that nothing but layout moved. Running the formatter a second time over the touched files should produce no further changes. That confirms they are now stable, and any later diff will show only real edits.